The saved-state fuzz suite does not yet check what happens when a state is whole except for one enormous text or binary value, placed where the format expects a number or short text, or where it reads nothing at all. Such a state should be refused outright and leave the model exactly as it was. The same state with a value of ordinary length should still load, so the refusal is proven to come from the size alone.

The fuzz suite already feeds damaged states through `manager.setStateInformation`, and it uses `capture()`, `settle()` and `expectModelIntact()` to judge the outcome. Damage of that kind is scattered, though. A single huge value inside an otherwise valid state is a different risk: the loader might accept it, allocate for it, or partly apply the state before failing. I'm adding a test that walks every case from a separate `HugeValueStates` helper, one per state form and value position. The helper builds the state for a given value length. The test first loads a known seed state, then tries the huge variant at 8 MiB and asserts that the capture equals the one taken before and that the model is intact.

A refusal test on its own could pass because the generated state is simply malformed. So each case is also built with a 3-byte and a 512-byte value, loaded over the same seed, and expected to change the model, which proves it is a real, loadable state. The seed is reloaded before each of those small loads so the comparison stays fair. Speed is left to the benchmark rather than asserted here.